The clock text tests still exercise the running-clock fallback and the set-up screen texts, through `running_clock_text`, `setup_clock_text` and `setup_overtime_text`. Those helpers are leaving the clock text code as part of a wider rework. Tests that reference them would stop the test suite from building. The suite should keep covering only what stays, namely the count formatting and the stage tracker, so the build and the remaining checks keep working.

Two test cases pin behaviour I am taking out of this part of the code. `unknownFormat_usesTheSetUpsFallbackSoTheClockMoves` calls `running_clock_text` with a format, a mode, milliseconds and a fixed `QTime`. It expects "00:59" and "01:01" for formats 0 and 1, wall-clock text for format 2, and an empty string for format 7. `setUpTexts_byFormatAndMode` checks `setup_clock_text` across formats 0 to 3 and several modes, plus `setup_overtime_text` returning "00:00" or passing its argument through. Once those helpers are gone, both tests no longer compile, so they have to go with them.

I considered rewriting the cases against whatever now produces these strings. But the replacement is probably structured differently, and these tests pass format and mode as bare integers. Porting them one-to-one would freeze an interface I am deliberately retiring. I drop both cases here. `countFormats_fromMillisecondsWithHoursPastADay` stays as it is, including the `count_hms_text(999)` → "00:00:00" truncation check, and so does the `StageTracker` suite. I still need to check that no other test file or helper header relies on these functions. Wherever the set-up and fallback text logic ends up, its tests should probably carry over the edge cases these ones held. Those are: an unknown format yielding an empty string, a format 1 setup reading "00" or "00:00:00" regardless of length, and overtime text passing through for modes other than 1.